The record forms route errors, the busy cursor, language, help and prompts through their own private service layer, not the application's shared modules. This duplicates behaviour and lets the forms drift from the rest of the app. Forms should use the same shared error handling, busy cursor and globals as everything else.

Today CRecordForm::Guarded runs the handler inside its own try/catch. On any exception it calls FormServices::ShowUnhandledError with "Unexpected error" and a source built from "Vexal.", the objectName(), a dot and the handler name. Load clears the cursor through FormServices::SetBusy(false). CDetailForm and CSimpleForm go through the same FormServices layer for language, help, disabling controls and the busy cursor. Tests swap FormServices::Current() for fakes. The cause is a separate services layer sitting next to the app's modMain and modTools globals. I'd rather drop it than keep wiring it in parallel.

So Guarded hands the same source string to modTools::Guarded, and Load clears the cursor through modMain::AppBusyCursor(). I need to check that modTools::Guarded still catches everything and shows the error the way the old path did. The other forms and the fixture move over too. The fixture sets modMain::AppLanguage and AppSettings, installs the message box and busy cursor, and swaps the end-program function. Tests should pin down the source text of a caught error, an error box answered with "resume", and the cursor ending idle after Load.